The headless purchase report now reads whole months from the monthly summary when one exists. Nothing checks that the report produced this way is the same as the report built line by line. The reference-report tests still build the demo month only from the individual lines. I want the same demo month run with a monthly summary in place, on every database the tests cover. Its grid, CSV and PDF should match the existing reference files. Standard output should also say that the totals were read from the summary. Otherwise a change in summary reading could alter the printed report without any test catching it.

The existing reference test installs the demo, runs the headless report for the period and compares four things with the reference files: standard output, the grid text, the CSV and the PDF pages. It never creates a monthly summary, so it only covers the line-by-line path. The query code now sums in ten-thousandth integers on SQLite and can read whole months from the summary. That makes a second run necessary, over identical data but with the summary present. Adding a reference file for the summary run would hide drift between the two paths, so I compare against the same reference files instead.

The new test mirrors the existing one. It installs the demo and, on PostgreSQL, creates the suite database, generates the demo data and passes --connect. Then it calls createMonthlySummary on the suite connection. I need to build that connection string myself. On SQLite the report reads the demo database at DAT/DEMO.DB under the install root, so the string is the SQLite provider with that data source; on PostgreSQL it is cntStr. The summary must be created before the run, which means including db/summary.h.

The only expected difference is one status line on standard output, saying which way the totals were read. It reads "月彙總表：2026/11 至 2026/11 整月讀自月彙總表，期間首尾逐筆加總". I pull that line out before comparing the rest with MTL630.out.txt and assert its text exactly. It sits third from the end once the output is split on newlines, and the trailing newline leaves an empty last element. So I take index size minus 3, after asserting there are at least three lines. Install-root paths in the output are replaced with ROOT, as in the existing test. Standard error must be empty and the result must be headless::Done.

I pass false as the write flag to every comparison, so this run never regenerates the references. Only the original test may write them. I expect this test to pin down that the grid, CSV and PDF stay identical with the summary present. If exactness or month-edge handling ever breaks on either database, the references will disagree.